The backup-and-restore benchmark reports only wall-clock time for the two gbak runs, the backup and the restore. That cannot tell us whether a slow result comes from gbak doing more work or from waiting on disk or the server. I want the report to also show how much CPU time gbak itself used for each backup-and-restore iteration, next to the existing wall time. The figure has to be gbak's own CPU use, not this benchmark's. A gbak run that fails to start or exits with an error must still abort the benchmark.

Right now gbak runs through a QProcess: it starts, waits with waitForFinished(-1), and throws with gbak's captured stderr if the exit is abnormal or the code is non-zero. The obvious way to get gbak's CPU time is to take getrusage(RUSAGE_CHILDREN) before and after the two runs, using the existing cpuSeconds helper, and store the difference. That only works if this process itself waits for the gbak child. QProcess handles child start-up and reaping with its own machinery, probably forkfd or an extra fork, so I can't count on gbak's usage landing in this process's ended-children totals. So I start gbak myself with posix_spawnp and call waitpid on the pid directly. Then the kernel adds its CPU time to RUSAGE_CHILDREN once it is reaped. The QProcess include goes, and spawn.h and sys/wait.h come in.

The argv is built from QFile::encodeName of each argument, so paths go out in the local 8-bit encoding. The QByteArrays have to outlive the spawn call, because argv points into them. The program name goes first and a nullptr ends the array. spawnp searches PATH the same way QProcess did. I also need environ declared, which probably means checking that unistd.h or an extern declaration supplies it. One trade-off: gbak's stderr is no longer captured into the exception text, so the messages just say it could not start or failed. gbak still inherits our stderr, though, so its output shows up on the console.

Outside this file, the figures struct needs a gbakCpu vector, and whatever prints or summarizes the gbak timings should show the CPU series too. Worth checking: the CPU figure is positive and no larger than is plausible for the wall time, and a bad argument to gbak still throws.